After a client communicator is finalized, its released connection keeps delivering events to it. A late disconnect, connection failure or received packet from that old network client reaches the communicator, resets state such as the session ID, or raises events that belong to no live connection. This is worst when the async call manager is restarted for the next connection. Finalizing also leaves the communicator subscribed to the bus, and because the bus holds its receivers, the communicator is never freed. Events from a released connection should be dropped, and finalizing should let the communicator go.

Today BuildStack hands the network client a TKVXAsyncNetworkClientCallBack that wraps `this` directly. ReleaseStep moves the QoS manager, comm framework and network client out under FStackLock and drops them. Nothing stops the network layer, or work the async callback has already queued, from calling Disconnected, ConnectionFail or Receive on the communicator afterwards. The old network object can outlive the release because its threads or the async wrapper still hold a reference. So a stale event lands on a communicator that already thinks it has no connection, or has started a new one. The new test pins this down: after Finalize it fires Disconnected, ConnectionFail and Receive on the old callback, restarts the async call manager the way a next connection does, fires Disconnected again, then drains the main loop. It expects no events at all and a session ID still at -1.

My plan is to put a small indirection between each connection and the communicator. TKVXConnectionLink implements IKVXNetworkClientCallback and forwards to a target held under its own mutex, and Cut() clears that target. BuildStack creates one link per connection, stores it in FLink under FStackLock, and wraps the link in the async callback in place of `this`. ReleaseStep takes the link out with the rest of the stack and cuts it once the lock is released. Any event that arrives after that, whether it is already queued in the async wrapper or comes straight from the network thread, finds a null target and is dropped. One alternative is a generation counter checked inside each handler on the communicator. That would spread the staleness check across every callback and still leave the old client holding a strong pointer to the communicator. The link is one place to cut, and only the link stays reachable from the dead connection.

On concurrency, Target() copies the pointer under the lock and calls the target outside it. A call racing with Cut may therefore still be delivered once, if it copied the pointer just before the cut. That is acceptable at the release boundary, and calling out while holding the link's lock would invite deadlocks. Cut is called outside FStackLock for the same reason. Because each connection gets a fresh link, cutting the old one never affects a later connection's link.

Finalize also has to unsubscribe from the bus. The bus keeps strong references to its receivers, so if I leave unsubscribing to the destructor, the destructor never runs. Finalize will call ReleaseStep, then FBus->UnSubscribe with this, and then clear FBus. I am updating the header comment on Finalize to say it goes off the bus. The fake-server relay changes elsewhere are test infrastructure for clients that join one after another. I should also check that other paths into ReleaseStep behave correctly now that it cuts the link.